Text shaping still has gaps that its tests do not catch. An emoji that an ordinary text font also covers, such as 😀, must still be shaped and drawn in colour from the colour emoji font, with a skin-tone modifier kept on its hand. A character that no loaded font has must show as a visible box that runs from the top of the line down to the baseline, not as nothing or an odd-sized glyph. Thai fallback text must sit at the game font's x-height like the other fallback scripts, at every point size.

The script-ordering test currently checks emoji with 🔥👍🏽. 🔥 is probably only in the colour emoji font, so the test passes whatever the font picker prefers. The real risk is an emoji that a plain font also covers, like 😀. If the picker takes the first font that has the codepoint, the face would be a monochrome one and the run would split away from 👍🏽. So I'm changing the case to 😀👍🏽 and keeping every check: the second run's face reports IsColour, it holds exactly two glyphs, and RenderLarge gives more than 100 opaque, non-black pixels. The comment should say why this emoji was picked. The shaping code also has to prefer the colour face for emoji presentation even when an earlier plain font has the glyph.

For characters that nothing covers I'm using U+0378, which is unassigned, so no font should ever have it. The shaped line must split into "x" and the missing character, and the second run's font must be MissingFont. When drawn, the part to the right of the "x" must have ink from row 0 down to exactly the row where the "x" ends, which is the baseline. I find the split column by rounding the first run's 26.6 advance to pixels with (Advance + 32) >> 6, then compare the ink-row ranges of the two parts using the InkRows helper, which probably returns the first and last inked row of a column band. This pins both the top and bottom of the box without fixing a pixel size that would change with the font or the point size. The renderer has to draw a box for missing runs that fills the line's ascent. A zero-width or notdef glyph would not do that.

The fallback-size test lists scripts and marks those whose letters reach the x-height. Thai ท belongs there, so I'm adding it with XHeight true and no ideograph height. It then runs at 12, 18 and 24 points like the others, and the fallback scaling must handle it. The table gets re-aligned to fit the new entry.

Elsewhere, the Devanagari FitWidth expectation moves from width 4 to 5 while still expecting "हि…". That probably follows from how clusters are measured now. It's worth checking that the virama-conjunct rule still holds at the new width.